When sending a request fails, for instance because the connection was reset, but a complete answer still arrives from the server, the transfer is probably reported as a success today. A failed send should always make the transfer fail, because an answer read after it cannot be trusted.

As far as I can tell, the transfer decides its outcome from what it reads back. A server that answers before the request is even sent, such as a scripted answer marked unprompted, leaves a whole, well-formed response in the stream. The send error, here WSAECONNRESET, is probably swallowed or outweighed by that answer. But a failing send may be the very call that learnt of the reset, so the bytes read afterwards may belong to a broken exchange. I want the send failure to force ho_failed whatever the read produced.

I keep the bytes rather than discarding them, so Stream still holds what came back. Only the verdict changes. I also want exactly one event, "error, failed", with no success event before it and no doubled error. To test this, I inject the failure through platform::replace_send and restore the real send once the transfer has run. The test then pins the stream contents, the outcome and the event list.